Today the exchange writes each datagram to the log only as a hex dump line, with an rcon password shown as "**". The debug panel then has to parse that text back into bytes to store it compactly, and it can only do so when the text matches the dump format exactly. A log that can take dumps should instead receive each datagram's raw bytes, along with where the password sits. The panel can then keep the bytes directly, hold a bounded amount of text, and still never keep the password.

At present a dump goes through DumpLine as text such as "FF 0A ", three characters per byte. The debug log's appendLine then runs packDump on every line to guess whether it is a dump and turn it back into bytes. That round trip is wasteful and brittle. It also means the masked password reaches the log as "**" text rather than as a span. Tightening the parser would not fix this. The cleaner route is for the exchange to hand the log the bytes themselves. TLogProc gets a second callback taking the data, its length, and a from/to span to mask. The log zeroes the masked bytes so it never stores the password, and it renders that span as "**". A sink with only a line callback probably keeps getting the hex line as before. That still needs a look alongside the existing DumpOfARconRequestMasksThePassword test.

The test should pin down the order of events. For a sent rcon command, the "Daten gesendet (…)" line comes first and then its dump, in the place the hex line would have taken. The dump's span starts at 10 plus the challenge length, which is just past "FF FF FF FF rcon <challenge> ", and it runs for the password's length. Then comes the received line, as the existing helper gives it without its first four characters. Its dump carries an empty span, 0-0. The bytes themselves must equal CommandDatagram(request) and the single status reply chunk.